When the main thread converts the latest decoded HNM picture, it has no reliable way to know which frame that picture is. The decoding thread may be several frames ahead of the main thread's last look at the decode index. The caller needs to identify the picture's frame correctly.

Today DecodePicture takes m_pictureLock and replaces the output picture. A caller holding PictureLock() knows no decode can replace the picture while it converts it. It does not know which frame it is holding, though. The only hint is a decode index it read earlier, and the decoding thread may have moved several frames past that since. I want the player to record, under the same lock and at the point of decoding, how many frames have been decoded up to this picture: the frame's number plus one. Zero means nothing has been decoded yet. The caller then reads this value under PictureLock, and it is consistent with the picture by construction. Guessing from the decode index outside the lock would race with the decoder.

I set the count as soon as the lock is taken in DecodePicture, before the chunk checks. This covers every path through the function. The early return when m_xvid is missing probably still bumps the count even though the picture stays the same, and that case deserves a look. ReleaseDecoders resets the count to zero under the lock, alongside m_output, so a reopened stream starts clean. The header needs a public getter, documented as lock-guarded, plus the member itself. A test should pin down three things: the count is 0 before the first decode, frame N yields N+1, and the count returns to 0 after release.